The configuration catalogue dialogs, such as the "open configuration" dialog and the "new project" dialog, each build their own title panel, body and button band by hand. Each also writes its own language routine that sets every caption and hint one line at a time. The same layout and the same caption logic are copied from dialog to dialog, so they can drift apart. A control can also miss its text or its screen-reader name after a language change. I want every catalogue dialog to show the same frame and to pick up every catalogue entry reliably, both when it is created and when the language changes.

Right now each dialog derived from CatalogueDialog does the same work. TFOpenConf, for example, calls makeTitlePanel and makeButtonPanel itself and builds a zero-margin QVBoxLayout with an inner column using 8-pixel margins and 4-pixel spacing. It sets L_SW_Code to pv.SW_Code and wires Btn_Cancel to reject. Its own Set_Lang override, which the base class declares pure virtual, sets the window title, the label, the buttons and the tooltips, and it sets the list's accessible name to the label text by hand. Every dialog repeats this, and a forgotten accessible name or tooltip goes unnoticed.

My plan is to move both jobs into the base class. For layout, a helper takes the body widgets and an optional one that should grow. It builds the title panel, the column and the button band, connects Cancel, and returns the created labels and buttons in a small struct. OK stays for the dialog to connect, because what OK does differs from dialog to dialog. When no widget grows, a stretch goes below the body so the spare height collects there. For texts, each dialog hands over a table of rows, each with a control, a caption message id and a hint message id, using NoText where a row has no entry. The base Set_Lang, now a concrete virtual, walks that table. If the control is the dialog itself, the caption becomes the window title. A QLabel gets the text, and its buddy gets the same text as its accessible name, which replaces the hand-written accessible-name lines. A QAbstractButton gets the text. Any other kind of control with a caption trips an assert. Hints go to the tooltip. Dialogs that need table headers or composed captions can still override Set_Lang.

With the table, the buddy link is the one place that decides the accessible name, so each label needs its buddy set before the first Set_Lang call. TFOpenConf then shrinks to building its two body widgets, one call to the layout helper, the OK connection and the table. TFNew_Project probably needs the same conversion, and the rest still needs a look.

The tests should check that every catalogue entry ends up on its own control and property, including window title, label text, buddy accessible name, button text and tooltips, for both dialogs, both at creation and after a language change. The open-dialog test should drive the real modal flow through Btn_Open instead of calling FormShow directly.